The plot benchmarks only exercise the default of one pen per colour. In that mode every pen travels from the page's corner and back, in the optimised order and in the drawing order alike. Those trips make up much of the pen-up travel, so the ratios against the drawing order and the greedy baselines mostly measure them, not the ordering. I want benchmark cases that plot with a single pen, on the fifty-variants and random-oval inputs. That way the optimised order is compared with the drawing order and the greedy baselines on equal terms. The existing cases should keep reporting as before.

At present `measure` calls `optimisePlot(lines, {})`, so every benchmark runs with default options, which probably means one pen per colour. It then divides `s.penUpLength` by `s.penUpDrawingOrder`, by `s.penUpNearestNeighbour`, and by the value of `greedyTravelAsDrawn(lines)`. That function groups the as-drawn polylines into layers keyed on colour and width and sums a greedy nearest-neighbour travel layer by layer. With several pens, each one's trip out from the corner and back shows up in every order being compared. Those shared trips push all the ratios towards one and hide how much the ordering itself saves.

The fix is to let a benchmark choose the pen count and to add one-pen cases. I'll give `measure` a trailing `int32_t pens = 0` and build `PlotOptions{pens, {}}`. The three existing registrations then need no edits. One thing still needs a look: `PlotOptions` may give its first member a default initialiser other than 0. If so, writing `{0, {}}` is not the same as `{}`, and the existing cases would quietly change behaviour. I'll confirm that 0 means a pen per colour before relying on it.

The greedy baseline has to change as well. With one pen, `optimisePlot` no longer separates colours. If `greedyTravelAsDrawn` still splits layers by colour, `up_vs_greedy_drawn` would compare an unconstrained order with a colour-constrained one, which is not a fair comparison. I'll give it a `bool onePen` and map every colour to 0 in the layer key when it is set. Width stays in the key on both sides, since the optimiser's `PenKey` keeps `s.width`, so the two groupings still match. The call site passes `pens == 1`. For any pen count other than 1 the baseline keeps splitting by colour.

I'll register two new cases, `BM_PlotFiftyVariantsOnePen` and `BM_PlotRandomOvalOnePen`. The fifty-variants input is where colour runs dominate, and the random oval is the large timing run. Both get the same millisecond unit and `MinTime(2.0)` as the others. I'll leave the dense network with its default only, because its value is mainly as a speed test. I'll also extend the header comment to say that with a pen per colour each pen travels from the corner and back in both orders, and that the one-pen cases compare the orders without those trips dominating. Otherwise a reader may wonder why the default-mode ratios sit so close to one.

Alongside this, the layer-ordering loop in `optimisePlot` gets an early exit once `layerOrder` holds every layer in `layerSegments`. That loop probably walks `drawn` to decide the layer order. With one pen there are few layers, so it can stop early instead of scanning every drawn segment. That matters for the one-pen random-oval timing, and it should not change which order is chosen.

The new cases should pin down a few things. The counters compute without dividing by zero. `overlaps` stays at zero, and `polylines_vs_least` stays near its goal with one pen. `up_vs_drawn` and `up_vs_greedy_drawn` come out clearly below one, because the order itself is now what is measured. The existing three cases should report the same numbers as before, which is how I'll check the default-pens assumption. Timing must stay within the stated 300 ms budget for the larger inputs.